When the model kind is switched on the substance page, the warning about what will be lost is often wrong. Deleting one of the old kind's default substances makes the other defaults show up as losses. Renaming a default is reported as if the whole substance were dropped. Values that really do go get no mention: typed temperature or red tide parameters, intake rows, a release radius computed after Fay-Hoult, and the number of oil fractions. The box should list exactly what the scenario holds beyond the old kind's defaults that the new kind would discard. A plain switch with only defaults should ask nothing.

Today KindSwitchConfirmed calls KindSwitchLosses, which builds the list by hand. It compares each substance's name with a per-kind table of defaults by index, so the i-th substance must match the i-th default. It flags any nutrient data file, any typed oil fraction, and any decay rates, settling velocities or released masses and concentrations that hold a value other than 0. ModelValuesDropped then adds whatever else it knows about. TracerSwitchLosses wraps all of this for the switch to tracer, and as a side effect it rewrites g_page.scenario and g_page.kind.

The root problem is that this list describes the switch again, separately from what the switch actually does, and the two drift apart. The positional name check is the clearest failure. Delete RED-C from a red tide scenario and NH4_file now sits at index 2, where it is compared with RED-C and reported. A renamed default is reported as "the substance Salt", when only its name is lost. Nothing in the list covers the temperature or red tide parameter blocks, the intake table, release radii or the oil fraction count.

I would rather not add more cases to the hand-written list. Instead I will do the switch on a copy of the page and its scenario, then compare the copy with the current scenario using the scenario diff code that already names differences for the substance set plan. That is what the new KindSwitchDifferences(g_page, kind) is for. The warning then reflects what ChangeModelKind really produces, because it comes from that same code. KindSwitchLosses, ReleasesHoldingValues and TracerSwitchLosses all go away. SUBSTANCE_KIND_TRACER_REQUEST is now passed straight through, so the new function has to map it to the tracer kind itself. The call to ShowSubstanceFields must stay before the comparison, so that values typed into the fields are stored first. Anything that used to call TracerSwitchLosses needs a look: it should move to the new function, and it must no longer rely on that function setting g_page.

A raw diff would also report a great deal that is not a loss. Defaults that differ between the two kinds have to drop out. The comparison must therefore be against the old kind's defaults, so a default that the switch simply replaces is not named. The diff code needs adjusting too. Tables whose columns follow the substances change shape on every switch. Such a table should only be named when it holds a non-zero value or when its row times change, not merely because it has rows. Release places also need describing in the diff, now that the layer-move descriptions move out of the layers code.

There are edge cases to handle. Switching to the same kind still returns true straight away. A tracer scenario switched to red tide and then straight back should produce nothing. Once a red tide parameter is typed, switching to oil and a tracer request should both name "the red tide parameters". A deleted default is not a loss, while a renamed substance is reported as "the name of the substance …". On No, the radio group must still go back to g_page.kind, which means the copy must never touch g_page.

The test should pin these cases down exactly, as the joined lines of the message. It should check empty output for default-only switches, and the red tide line after a parameter is typed. For oil to tracer, with a Fay-Hoult radius set on a release, an added substance and a typed density, the order should be the radius, then the oil parameters, then the substance, then the number of oil fractions. For temperature, a changed parameter and an added intake row should give "the temperature parameters" and "the intake table".